Each comment's text is held as its own heap string, so large comment files cost one allocation per comment. Texts are also scattered in memory, which makes the time-ordered passes miss the cache. Comment text should live in shared per-load storage, and filtering must keep working unchanged on top of it.

Today CommentRecord::text is a std::u16string, and the filter code takes that type directly. Blocker::Blocks and WithRepeatCount take a const std::u16string&. The repeat-merging map is keyed by text, and FilterComments passes record.text straight to runs.try_emplace. Once the record holds a CommentText that points into a store filled at load time, none of these accept it as is. I will have Blocks and WithRepeatCount take a std::u16string_view. Both only read the text: Blocks folds a copy, and WithRepeatCount copies into its output. So a view costs nothing and serves any caller, whether it holds a view or an owning string.

The map key stays an owning std::u16string, built explicitly in try_emplace. That copies each merged text, but it keeps the map's keys valid on their own. A map keyed by views would depend on the stores outliving it, which I have not checked. Probably CommentText converts to a view implicitly, given how record.text is passed in the other calls. The header needs <string_view> added and its declaration matched. Tests should pin down that merged repeats still get " ×count" and that blocking still matches folded text.